The voice-leading search code names its core internal types with a "VoicerPort" prefix: the scorer, voicing outlines, transition ceilings, chord traits, candidate lists, unary rows, transition memos, distance blocks and the step-limit scope. The prefix says nothing about what each type does, so code like the outer-ceiling grouping is harder to read and review. Each of these types should carry a name that describes its role. Behaviour, pruning, ceilings and scores must stay exactly the same, and the tests should read in the same terms as the code.

In this file, `OuterCeilings` sorts the previous and current chords' outlines into groups with `OutlineGrouping`. It keys predecessors on first note, last note and count. It keys candidates on those plus the first pitch class, the bit pattern of `closedTopGapTerm`, and the outer perfect and octave flags. For each predecessor group it caches the ceiling base and quick alignment floor for the candidate group last stamped in `OuterCeilingRows`, and `SharedOuterCeiling` passes those parts on to the pricing of a pair. None of that logic is wrong. The trouble is the vocabulary. Nearly every signature here is written in `VoicerPortScorer`, `VoicerPortOutline` and `VoicerPortCeiling`, and those names hide what the types are: a voice-lead scorer, a voicing's outline, and the ceiling of one transition.

So the job is a rename, not a redesign. I'll use `VoiceLeadScorer`, `VoicingOutline` and `TransitionCeiling` here. Across the search I'll also use `ScoringChordTraits`, `SharedCandidateList`, `UnaryScoreRow`, `TransitionMemo`, `TransitionTable`, `DistanceBlock`, `KeptCandidateLists` and `PlacementStepLimitScope`.

One option is to add the new names as aliases and leave the old ones in place, so callers can move over slowly. I'd rather rename outright. These types live in the detail namespace and are used by the search code and the tests. Keeping both spellings would leave the naming just as mixed, which is the problem I'm trying to remove. Some names keep the prefix for now: `VoicerPortCacheState`, `VoicerPortOptions`, `voicerPortChordTraits` and `voiceWithVoicerPort`. They are probably closer to the outward-facing entry points, and they can be handled separately once it's clear who calls them.

In this file the places to touch are the `base` member of `SharedOuterCeiling`, the `base` row vector in `OuterCeilingRows`, and the outline vector parameter of `OutlineGrouping::group`. Then the `OuterCeilings` constructor and its three reference members, and the parameter types of the two key lambdas. The `base` accessor's return type changes too. The static calls to `quickAlignmentFloor` in `of`, in the column fill and in `stamped` must now go through `VoiceLeadScorer`. The `thread_local` grouping table, the NaN handling when tracking `largest`, and the `m_grouped` check in `below` all stay as they are.

The change reaches beyond this file. The step header's `SearchScratch`, `ScanState`, `StepInput`, `stepPruningBound` and `listPairRecurs` use the old names. So do the constructor and members of `LazySearch`. In the tests, the kept-list helper's memo and scorer, the step-limit scope, and the alignment-floor worked examples need updating. The definitions of the renamed types also have to change, and I should search the whole project for any leftover spelling of the old names, including comments and debug text that mention them. A stale forward declaration would still compile if nothing uses it, so it needs a deliberate check.

Because behaviour must not move at all, the tests that matter are the existing ones, compiled against the new names. The alignment-floor worked examples pin `fullAlignmentFloor`, including the case where the quick floor of 40 wins and the empty-list case that gives 0. The kept-bound test, run with a 20,000-step limit, checks that the walk still falls back to the enumeration and keeps at most 500 voicings. I don't plan a new behavioural test. A clean build plus identical results from the existing suite is the evidence I want. The final search for old names with no hits confirms the rename is complete.